Four of the game benchmarks each repeat the same boot sequence line for line. That sequence fills the palettes, sets the application folder and difficulty, installs links, opens an 800×600 OpenGL window, creates the backbuffer and loads the sprite factory. Each one also carries its own copy of the 20 ms frame-advance helper. Any change to startup has to be made in every copy, and the copies can drift apart. The benchmarks should share one setup path and one frame helper.

Today every benchmark entry point does the same work before it reaches its own logic. That covers walkFrames, BM_LabFrame, BM_SimulatedDay and the Ward constructor. Each calls fillPalettes, sets the folder to ".", calls nastavObtiznost(1) and installGameLinks. It then creates a KWindowGL and calls createGameWindow(800, 600, 32, true, "Tobrulant"). It assigns myWindow and backbuffer, and builds a ZSpriteFactory named "bench" that loads sprites.xml. Each file also defines an identical advance() that adds a delta of 20, updates the delta factor and advances CFakeTime by 20. I'll move both into a shared BenchGame header with an openBenchGame() that returns the window, or null if it can't be created. The benchmarks that call advance() will then pick it up from that header too.

Returning null rather than aborting inside the helper matters. The failure handling differs by caller. walkFrames, BM_LabFrame and BM_SimulatedDay call SkipWithError, while Ward prints to stderr and calls exit(1). Those callers keep their own reactions. The setup that follows the window, such as fonts in BM_SimulatedDay and Ward, and CEngine or registerEntityPrototypes elsewhere, stays in place because it is specific to each benchmark. The build has to compile the new shared source into every benchmark target. A run under xvfb-run should behave as before.